The protocol header declares where the panel listens, and the server hand-codes per-platform directory creation and socket permissions. Endpoint naming and preparation should have one home beside the protocol. That keeps the wire-format code free of platform includes and lets the panel and quorlinctl agree on the endpoint in one place.

Right now remote_protocol.h declares endpointName(), and its .cpp defines it. On Windows it builds "quorlinctl-" plus USERNAME. Elsewhere it builds the POSIX runtime directory plus "/quorlinctl", which pulls platform/posix_endpoint.h into the serialization code. ControlServer::listen also has its own #ifndef Q_OS_WIN blocks. One calls ensureRuntimeDirectory before listening. The other uses QFile::setPermissions to set owner read/write on fullServerName() afterwards.

I am moving the endpoint concerns into a separate remote/endpoint.h. It will hold endpointName(), a prepareEndpoint() that returns false when the directory can't be made, and a restrictEndpoint(path). On Windows the last two are probably no-ops. A new header fits better than keeping the name in the protocol header and adding helpers there, because the protocol should stay pure wire format. Every caller then needs the new include: the server, the quorlinctl client and the test file. The protocol's header comment should point readers to the new header. Tests should pin down that the name still matches the old per-platform strings and that the socket still ends up mode 0600 on Linux.